A language file line can carry a text of any length. No caption can show a huge text, and the loader is meant to skip such a line, much like a line it ignores. The language linter should report that line rather than stay silent. The report gives the line, says the entry is ignored, and names the entry number and the text's length, so translators can find and fix it.

The linter, lintLanguageFile, already reports lines the loader handles differently from how they look, for example text dropped before the equals sign. Each finding carries a kind, a line number and a message naming the entry, such as "entry 1:". The loader is being given a limit: a text longer than MaxLanguageTextLength is dropped, and the lines around it still apply. The lint has to mirror that rule. Otherwise it passes a file whose entry silently never takes effect. I check against the shared constant in common/FileLimits.h rather than a separate number, so the two rules cannot drift apart.

The message should say the entry is ignored, name "entry 12" and state the actual length. The test pins down the boundary exactly. A text one character over the limit on line 1 gives exactly one finding on that line. A text exactly at the limit on line 2 gives none. I still need to check how the lint measures length, in bytes or in characters, so it matches the loader for non-Latin text.